A scan's findings currently reach only the run's report and the dialog window, or only the report in a quiet run. Administrators want each run recorded in the Windows Event Log too, in both modes. A full or unavailable log must not disturb or stop the scan.

Right now `MainDialog::OnTimer` builds a `ResultFanOut`, adds the `ReportSink` and the `WindowSink`, and hands the fan-out to `RunScan`. `RunQuietly` does the same with just the `QuietRunSink`, but hands the fan-out to `RunScanForOutcome`. Nothing writes to the system log, so I need a third receiver in both places. I'll declare a `SystemEventLog` before the `ResultFanOut` so it outlives the fan-out that refers to it. I'll have it join through its own `AddTo` rather than a plain `results.Add`. That way it can probably stay out of the fan-out when the log can't be opened, and the scan never depends on the log being present.

The edge case I care most about is a log that refuses writes, for example one that is full and doesn't overwrite. The sink has to swallow the failure, and the report and window must come out the same as without it. For testing, the scan host takes an `events` or `events-fail` argument. That installs a fake `EventLogApi` and prints `EVENTCALLS` afterwards. The tests should pin that events are actually reported, and that with a failing `ReportEventA` the run still completes with unchanged selection and skip output.